The bridge can already poll remote printers for status, but it has no way to push anything to them. Administrators want to send the printer its admin password file and set the printer's clock from the computer's local time. Each action should report plain success or failure. A printer that answers it needs nothing still counts as success, and an empty password file must never be sent.

RemotePrinter currently talks to the printer through its poll cycle. That cycle has a PollPeriodMs and a StatusReceiveTimeoutMs of 5000, runs on its own printer thread and is driven by pollPrinterInfo on a socket the class holds. Pushing data to the printer is a different kind of exchange: it is one command on the control port, then the printer's answer, then maybe a payload. I don't want to fold that into the status socket, because then a control command would interleave with polling. Each call opens its own connection instead. I add a separate ControlReceiveTimeoutMs, also 5 s, so the two timeouts can be tuned apart. The connect, command and first answer are the same for both operations, so I put them in one private helper, beginControlExchange. It returns a three-way ControlAnswer: Failed, NothingWanted, DataWanted. The public methods map NothingWanted to true and only write data on DataWanted.

Edge cases are a socket that can't be created, a refused connection, no answer within the timeout and a failed write. All of them return false. A zero-length password buffer returns false before any connection is made. The file is delivered under the name "admins.dat". The date uses local time, not UTC. The socket has to be registered with a name so its lifetime is tracked like the others, which the implementation still needs to check. Tests should cover each failure path, the nothing-wanted success, and the zero-byte rejection.